Serialising a result set to a JSON array rebuilds every column's key text from scratch on every row. Each row re-escapes the same field keys and re-appends the opening brace or comma and the quotes around them, even though that text never changes within one query. For large result sets this is wasted work on a hot path. I want the array output to do that per-key work once per query instead of once per row. The JSON produced, the single-row output, the NULL substitutions and the DbError behaviour must all stay exactly as they are now.

Today AppendRowsJson steps the statement and calls AppendRowJson for each row. AppendRowJson loops over the fields. For each column it calls internal::AppendKey, which writes the opening brace or comma, the quoted and escaped key, and the colon. Then it switches on the field kind to append the value. The key text depends only on the field list and the position, never on the row, so every row after the first repeats the same escaping and appending.

I will split the work in two. One internal helper builds, once, an array of the N prefix strings: the first starts with the brace, the others with a comma. A second internal helper takes those fragments and appends one row. Each fragment goes out as a single append, followed by the value switch, which stays as it is, including the `text_if_null` and zero defaults. AppendRowsJson computes the fragments before the loop and reuses them. AppendRowJson keeps its public signature and builds the fragments for its one call, so its callers need not change.

I could instead cache the fragments inside the Field array or make them static per template instance. But the keys are runtime string_views in a caller-owned array, so a static cache could go stale. Computing the fragments per call keeps the cost at N small strings per query, not per row. The loop index becomes size_t to match the array, cast to int only for the Statement column accessors. Both helpers sit in the internal namespace, so the public surface stays at the two existing functions.

Edge cases are an empty result set, where the fragments are built but unused and the output is still "[]", and keys that need escaping, which must come out the same as before. Tests should compare the full output for several rows, NULLs in each kind, and an escaped key against the current output. They should also confirm that a column of the wrong storage class still throws DbError partway through.